The parameter input dialogs accept values the drive will not store as typed. The numeric dialog takes a number with more decimal places than the parameter keeps. The drive then silently rounds it, so what gets written is not what the user saw. When no value has been read, the numeric field still opens showing a number. The option dialog passes any typed text through unchecked, so a typo or a name without its code can reach the drive as an unintended code. Each dialog should only accept what the drive will actually keep.

Today CDlgInputPara::showEvent always fills the field with the value formatted to 15 significant digits. accept() checks only that the text parses and that v lies between minValue and maxValue, then takes v as typed. The register stores round(v · 10^places), so an entry like 35.555 on a two-place parameter is silently written as something else. When the value was never read, the field still shows whatever sits in value, which invites the user to confirm a number nobody chose. CDlgInputParaCB::accept() copies combo_->currentText() into choice with no checking at all, and the caller turns that text into a code. Free text like "xyz" or "Terminal" probably ends up as code 0.

For the number dialog I want the field to show what the drive keeps. I add a decimals setting, with -1 meaning take the number as typed. When decimals is set, the field opens formatted with that many fixed places. On OK I round the entry the same way the register does: multiply by 10^decimals and apply std::round, which rounds half away from zero. I compare against that same product so the field and the drive agree. If rounding changed the number, I don't take it quietly. I write the rounded text into the field, refuse with a message naming the rounded value and the place count, and let the next OK take it. A silent round would hide the change; a hard refusal would force retyping. A small tolerance on the difference (1e-6 on the scaled value) keeps "35.550" and ordinary binary noise from counting as rounded. The range check runs on the rounded value, because that is what lands. So 590.006 against a 590 maximum is out of range, not merely rounded. A valueUnknown flag leaves the field empty, and pressing OK then hits the existing not-a-number refusal.

For the option dialog, I give it the same injectable refusal hook as the number dialog, defaulting to DefaultRefusal. I also add a Refuse helper that refocuses the combo and selects its edit text. The trimmed text must equal an entry exactly. Failing that, it must equal an entry's code, meaning the part before the first comma. Otherwise the dialog refuses with a not-an-option message and stays open. Matching is case-sensitive, so "1,terminal" is refused. On success, choice becomes the full entry, not the typed code, so callers keep parsing one form. When there are no entries, the dialog falls back to a numeric check against its own minValue and maxValue, reusing the number dialog's refusal texts. For that, the class needs those bounds as members.

Callers need updating. The parameter editor should pass the current option as the initial choice and hand over the record's bounds. Where it opens the number dialog, it probably should set decimals from the parameter's places and valueUnknown from the record. The header comments on choice and accept() also need rewording.

Edge cases: negative decimals or non-finite input skip rounding. An empty option text never matches by code. The decimals = 0 case must round 2.5 to 3.

Tests should pin several things. The field opens as "12.50" for two places. 35.555 is refused with the rounded text, the field becomes "35.56", and the stored value stays unchanged until the second OK. "35.5" and "35.550" are taken at once. Rounding that crosses the maximum gives the out-of-range refusal. An unknown value opens with an empty field. For the option dialog, "7,not listed", "xyz", "", "Terminal" and "1,terminal" are all refused and the dialog stays open, while " 1 " picks "1,Terminal".